The table-driven dataset tests are hand-packed onto long lines. In the window-movement case table, some entries put the name, a multi-statement lambda, the expected record number, both flags, the event list and the window onto one or two long lines. In the list of moves that must post first, several lambdas share a line and are padded into columns. These lines are hard to read and hard to review, and they do not match what the project's automatic formatter produces, so any run of the formatter leaves a noisy diff. Wanted: the same tests, with the same cases and expectations, laid out the way the formatter would lay them out.

Right now the cases array in the Window.MovesPastBothEnds test holds aggregate initializers. Each entry has a name, a lambda that moves a TDataSet, the expected record number, two bools, a vector of expected event strings such as "scroll 15" or "change", and the expected window of record values. Most of these are crammed onto one line and wrapped by hand wherever they ran out of width. Some lambdas, like the one that calls MoveBy(25) and then Next(), hold two statements on a single line inside braces. In Editing.EveryKindOfMovePostsFirst, the moves array packs two lambdas per line and pads them with spaces into columns.

The cause is simply that this code was never run through the formatter, or was changed by hand afterward. The style the formatter wants is plain enough from what it already leaves alone. When a braced initializer does not fit, it breaks so there is one element per line, aligned after the opening brace. A lambda body with more than one statement is expanded onto its own lines. Short entries that fit within the limit stay on one line, such as "First", "Prior at the first" and "Last".

I'll reformat the file instead of tweaking individual lines. If I only shortened the worst lines by hand, the next formatter run would still touch the rest. Only the single-line entries that fit within the limit, such as "First", "Prior at the first" and "Last", already match the style, so they stay as they are. The long ones become one field per line. In the moves array, each lambda gets its own line and the column padding goes. The lambda that takes a bookmark is already spread over several lines and only needs to line up with the rest.

The thing to watch is that this is a pure layout change. The order of cases must not move, and no value can shift between fields. A mistake here is easy to miss because the positional aggregate has two adjacent bools and an int. For example, "Prior after the end" must keep 19, false, false, then {"scroll 15", "scroll 0"}, then the 16–20 window. "Last, MoveBy(-30)" must keep 1, true, false, then {"change", "scroll -15"}. I'll check each expanded entry field by field against its packed form. The statement order inside each lambda matters just as much, since MoveBy then Prior is not the same as Prior then MoveBy. The moves array must still list First, Last, Prior, SetRecNo(3), Refresh, Insert and Append, in that order, before the bookmark lambda.

Nothing else should need to change. If other test files were formatted at the same time, the same care applies to them, but the formatter config itself probably stays as it is. It is worth confirming that a formatter run over the result gives no further changes. That is the real sign the layout now matches.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suite compiles and every case still passes with the same names. Ideally the formatter check is clean too. If any expectation now fails, the reformat has mangled a field, since the code under test is unchanged.